The open benchmark times only the read of a menu. Now that the editor keeps frames compact and decodes them at the size they are shown, that figure leaves out work the user still waits for. It does not show how long it takes to see the first frame in the preview with its thumbnail. It also does not show what a save costs right after opening, where the decoding may come back. I want the open benchmark to report both, for each run and for the median run. A save should be measured by each scaling method, nearest pixel and area averaging. The existing open time and peak memory figures should stay comparable.

Right now the open benchmark runs this program in a fresh process with --open FILE. openOnce times ReadMenuFile and checks that the read succeeded. It counts the frames whose width is kWidth as reloaded from their sources and prints six fields: wall, processor and system time, the memory before, the peak resident memory, and the reloaded count. The parent reads those six fields with fscanf and keeps a Timing per run. It then prints the best and median open and compares them with djpeg. With the reader now keeping frames compact and only probing each source for its size, that open time probably gets much smaller. Part of the cost simply moves to when a frame is first shown or the menu is written, so the open time alone would overstate the gain.

I measure two more things in the child, from the document the open produced. The first is the paint: what the editor shows first, which is frame 1 through PreviewFrames::image at kToWidth by kToHeight, and the thumbnail of the first frame at 100 by 100 from thumbnailImage. I record it as the time since the open started, so it reads as "open to frame 1 painted", not as a separate span. If either image comes back null, painted stays -1. That way a failure to paint shows up as an odd number instead of a plausible one.

The second is a save after the open, done with WriteMenuFile once with fastScaling on and once off. Each goes to "resaved.mnf" in the source's own folder, which is the temporary folder that is removed afterwards. A save that does not report saved leaves its time at -1. Both saves start from the same const document as the open left it. There may be caching inside the compact frames that makes the second save cheaper. That needs a look before I read too much into how the two methods compare.

I take the peak resident memory after the paint but before the saves. The existing comparison is the open's peak against the raw size of the decoded frames. Letting the saves' scaling buffers raise it would make that figure mean something else. The comment on peak says so, and the header comment at the top gains a line about the open followed by a save.

Timing gains saveFast, saveArea and painted, all defaulting to -1, so a save run's Timing is unaffected. The child's printf grows to nine fields and the parent's fscanf must read nine and check that the count is 9. Otherwise a mismatched child would be silently counted as opened with garbage in the new fields. The report adds the median run's painted time and its open plus both save times. It also prints a line per run, since the median is chosen by wall time and the saves or paint of that run need not be typical. The child now needs the headers for PreviewFrames and for FrameCommands, which is probably where thumbnailImage lives.

There is no unit test for a benchmark. Running it should show nine fields parsed for every run, painted at least as large as the open wall time, and both save times positive. The reloaded count should be unchanged from before. A source that cannot be painted or saved should show -1 rather than drop the run.